The test sources have grown heavier than they need to be. Several tests carry extra cross-checks and scaffolding beyond the property each one is named for: repeated shuffled orderings, a second linear-algebra library used only as a reference, a large generator of hostile polylines, and verbose helpers. The batch concurrency test builds its inputs with more machinery than the comparison needs. I want the tests trimmed to their core claims, with shorter, plainer input builders, so the suite is easier to read, builds with fewer dependencies and still checks what each test promises.

The concurrency test runs every job in kJobs once serially for each thread index, then again on eight threads, and compares the number vectors exactly. Its inputs come from small builders. `cloud` with `walk` set appends `p` and only then steps it by `g.vector(1.0)`, in a multi-line loop. The conic job builds forty points on an ellipse, then tilts them with a `Kv3dTransform` built from `seed`, a `g.unit()` draw and a seed-dependent angle. The tilt adds nothing to what this test checks, which is only that concurrent and serial runs agree. I can drop it and still make each seed different by shifting the ellipse's y coordinate by `seed`.

Folding the walk into a single expression, `p = p + g.vector(1.0)` inside the append, changes the data slightly. The first walk point becomes one step past the start rather than the start itself. Each iteration still draws one vector, so the draw count per point stays the same. Dropping `g.unit()` does change the random stream for whatever the conic job draws afterwards. Neither change matters here, because the serial and concurrent runs use the same seeds and the same code, so they still produce matching expectations. I also drop the braces around the one-line serial loop. I remove `EXPECT_FALSE(serial[k].empty())` too. Every job probably always fills `n`, but I should check that before I rely on it, since an empty vector on both sides would compare equal and pass without testing anything.

The other files get the same treatment. The registration test goes from three orderings (reversed, then shuffled twice) to a single reversed one and loses its `<numeric>` and `<vector>` includes. The plane-fit test drops its Eigen SVD cross-check and the Eigen include. The polyline test drops the brute-force maker, some redundant contract rows and `<algorithm>`. The comments that describe those checks have to be reworded so they state only what remains. What must still hold is exact equality between the serial and concurrent results for every job and every thread index.